The search tests at 27500 kS/s are split across two tests that build the same rig, tune the same way and run the same search, differing only in what the chip answers. One covers borderline timing-loop readings and the other covers status registers that stop answering. The unanswered-register cases also never check that the search leaves the symbol rate as it was. I want both behaviours covered by a single table-driven test, so each scenario is one row. Every scenario should also confirm the symbol rate is untouched, and a failure message should identify the row that failed.

Right now TimingCheckLeavesTheSymbolRateAsItWas scripts successive TLIR reads through `reads[kTlir]`, forces `kVStatus` to 0, and checks both the end state and that `SymbolRate()` is still 0x50, 0x00, 0x00. UnansweredStatusIsNoLock builds the same `ScriptedRig`, tunes to 27500/13000, sets `regs[kTlir]` to 60 and `regs[kVStatus]` to 0x98, and marks one register as unanswered. It then checks the end state and `IsLocked()`. The setup is duplicated, and the second test never asserts the symbol-rate invariant. That invariant should hold however the status registers behave.

I will widen the case table to a tuple holding the TLIR read sequence, the VSTATUS value, the set of unanswered registers, and the expected state. The four existing rows get VSTATUS 0 and an empty set. The two unanswered rows get a TLIR sequence of just {60}, VSTATUS 0x98, and either `kTlir` or `kVStatus` unanswered. Unanswered `kTlir` should give `kNoTiming`. Unanswered `kVStatus` should still see timing from the 60 and then give `kNoCarrier`. Feeding the 60 through the scripted reads instead of `regs` keeps the loop body uniform. With the single-look behaviour one read is enough, though I should confirm that an unanswered register reads all ones even when a scripted read is queued for it. I will fold the two header comments into one so the all-ones rule stays documented.

The loop then assigns `regs[kVStatus]` and `unanswered` from the row, and the failure message carries both `tlir.front()` and `unanswered.size()` so a failing row can be identified. The `IsLocked()` assertion does not survive the merge, because it only made sense for the unanswered rows. For those rows the expected end state already says the search stopped short of lock. I still need to check that nothing else relied on that assertion as the only coverage of `IsLocked()` under unanswered registers.

This stays a test-only consolidation. The worker tests elsewhere are being trimmed in the same spirit, and no production code changes. What the merged test must pin down is that every row, borderline or unanswered, ends in the expected `kNoTiming` or `kNoCarrier` state, and that no row ever leaves the symbol rate off 0x50, 0x00, 0x00.